Audio read through the frame provider does not line up with the samples that were asked for. The requested start and length are cut down to whole milliseconds, so a chunk can start up to a millisecond early and hold a different number of samples than the span covers. Back-to-back requests then overlap, leave gaps or drift, and clips joined on a track click at every cut. Each request should return exactly the samples of its span at the project rate, with silence only where the source has no sound.

Today `getAudioFrame` turns the microsecond `start` and `duration` into milliseconds by integer division and asks the source for `getAudio(start / 1000, duration / 1000)`. If the format differs, it converts what comes back. If nothing comes back and a converter exists, it makes silence of `ceil(freq * durationMs / 1000)` samples. Both ends lose their sub-millisecond part, and the silence length comes from the shortened duration. So the sample count of a chunk depends on where the millisecond boundaries fall, not on the samples the span covers. That matters now because the track is moving to sample positions. It cuts each request into per-clip pieces in whole project samples and expects each clip to give back exactly `sampleAt(end) - sampleAt(start)` samples, so the pieces join without a gap or an overlap.

My plan is to work out the target range first, in samples at `m_audioFormat.freq`: `first = sampleAt(start)` and `count = sampleAt(start + duration) - first`, clamped at zero. I use the same `KsAudioSamples` helper the track uses, so both sides agree on what a span means. The library still counts whole milliseconds, so I ask it for a millisecond window that covers the span: from the floor of `start` to the ceiling of the end. After any conversion, I trim the result to the wanted samples. The skip is `first - sampleAt(startMs * 1000)`. I could resample or round the millisecond request instead, but neither gives an exact count. Asking for a wider window and cutting it down is the direct route.

For the cut itself, I would rather not copy every chunk. A slice can copy the frame header, point `data` at the offset, set `samples` to `count`, and keep the parent alive through an `owner` pointer. The frame type needs that member if it does not have one already. I should also check that copying an `AudioFrame` by value does not give the slice its own release of the buffer. When the source returns too few samples, as at the end of a file, or the skip is negative, I allocate a frame of `count` samples instead. I copy in whatever real samples exist, keep the channel layout, and leave the rest silent. When the skip is zero and the length already matches, I return the frame unchanged.

I also need to handle the edge cases. A negative `start` gives `startMs` of -1, so nothing is fetched and the fallback allocates `count` silent samples. That fallback now uses the exact count, not the millisecond estimate. I only trim when `sound->sampleRate` equals the target rate. If conversion fails and the original frame stays, I pass it through rather than cut it by offsets at the wrong rate. A zero `count` must give an empty frame and must not read past the buffer. Since `sampleAt` is monotonic, the skip should never be negative, but the guard costs nothing.

Tests should check several things. Consecutive requests over any span return sample counts that add up to `sampleAt(end) - sampleAt(start)`, and their contents continue with no repeated or dropped samples. A request past the end of the source comes back padded to full length with silence. A negative start gives silence of exactly `count` samples. A request already aligned to milliseconds returns the source frame untouched.